In the DDA settings, picking a directory whose path is longer than the field can store silently truncates it, saving a path that names a different directory. Such a choice should be refused with an error that gives both lengths, and the previously stored path should be kept.

Today DdaSettings::pickDirectory takes whatever selectDirectory returns, puts the dataset into edit mode, sets the edit text and writes it into the field. A string field has a fixed size, so an over-long path is probably cut at that limit. A cut path is worse than no path, because it can point at some other real directory. I check the length up front against the target field's size() and refuse before calling cdsDDA.edit(). That way the record is never dirtied and the old value stays. I count characters with data::utf8Length rather than bytes, because the field size is in characters and Portuguese paths carry accented letters. Only a length strictly greater than the size is refused, so a path of exactly the field size still goes through.

The message goes through host::MensErro with the actual length and the field maximum. The click still ends normally. The test should select a path of 251 characters against a field of 250, expect exactly that error text, and confirm that DSDIRIMPARQDDA still holds "/srv/compartilhado/dda". Since errors() accumulates, the following failing-dialog check needs ui.clearEvents() first so that its own ElementsAre still matches only one message.